A wallpaper change does all its work at the moment it fires. It picks the next picture, sometimes reads the folders again, and then decodes the picture, while the program stops handling messages. Large pictures and big folder trees make each change stall. The next picture should be chosen and prepared in the background ahead of time. The sequence of pictures shown, including the random order, must stay exactly what it would have been.

Right now the app state holds pictureList, sequencePosition and missCount. A forward pick consumes them at change time. A random pick removes its entry from pictureList and draws from the program's random source, so nothing can be chosen early without that choice becoming permanent. To prepare the next picture on the worker, I want to pick ahead. The other route would be to copy the whole state for a speculative pick. That is heavy, and it would not merge back cleanly when settings or the list change in between.

My plan is different. Each pick made ahead records the state it changed: the sequencePosition and missCount from before it, the entries it took from pictureList along with their indices, and the random numbers it drew. Dropping the picks works newest first. Entries go back in reverse order, with the index clamped to the list size, and the drawn numbers go into a returnedDraws deque that is read before the real source. That way a later pick draws exactly what it would have drawn without the early picks. I keep picksAhead as a deque, oldest first, in AppState.

Edge cases: a picked file vanishes before its change, which should drop every pick ahead and pick now. And no pick is made ahead while the next pick would rescan. Tests should check that making picks ahead and then dropping them leaves the list, position, miss count and later draws identical to making no picks at all.